Blurring rows of a multi-channel (interleaved) background handles one channel at a time. It copies each channel's values into a separate scratch line before blurring it. This extra copying and the per-channel passes slow the row blur. All channels of a row should be blurred in one pass, straight from the interleaved data, with identical exact integer results.

Today BlurRowsInPlace sizes the output block to W and keeps a per-type scratch line (line8/line16, reached through the line<T>() accessor on BandScratch). It probably fills that line with one channel of the row and calls BlurLine with a tap stride of 1. So the data is gathered once per channel, and the vectorised Span runs channel by channel. Span already takes a tap stride, so I can make BlurLine take a channel count. It can then run Span over x0*channels to x1*channels with stride channels, and every channel goes in one call. That avoids adding a second gather path.

The ends need the same treatment. The zero-padded copy and sums grow by channels. The divisor from EndDivisor depends only on the position, so I compute it once per x and share it across channels. The all-zero-kernel case must clear len*channels outputs. With the line buffer unused, I remove line8, line16 and line<T>() from BandScratch. Other callers of BlurLine still need a look, since they must pass a channel count, probably 1. A test should compare the interleaved result against per-channel blurring for 1 and several channels. It should cover reach at least len and the all-zero kernel.